When the host ends an edit gesture on the width or reverb-time parameter on a thread other than the main one, the view model reacts on that thread. It touches the tree and the last-sent description there, and it queues a chain build there too, although all of these belong to the main thread. A gesture end from any thread should be taken up on the main thread. The rule that one thread sends every description must hold.

Today `notify` returns false while the parameter is still being edited. Otherwise, inside `guarded("notify", ...)`, it calls `takeUpWidth` or `takeUpReverbTime` and then `updateAudioProcessor`, all on whatever thread the plug-in used to notify. The header says the class is main-thread only with no lock, and that `lastSent` is compared before every build. A gesture ending on another thread therefore breaks both guarantees. I could add a lock, but the tree and its listeners are still main-thread objects. So I move the body into a `takeUpGestureEnd(index)` member. Off the main thread, `notify` only dispatches a job through `utils::DispatchMain`. On the main thread it calls the member directly. Indices other than the two parameters return true early, so nothing is dispatched for them.

The job can run after the view model is gone. I keep a `std::shared_ptr<char> lifetime` and pass it as the `MainJob::Guard`, and I hold the dispatcher as a shared_ptr so it outlives our jobs. By the time the job runs, a new gesture may have begun. Then `takeUpGestureEnd` rechecks `isParameterEditing` and also returns if `plugin` is null after `PluginDestroyed`. The value attachment needs the same treatment in gesture mode. Tests should pin down several cases: an off-thread gesture end builds once, on the main thread. A job queued before destruction does nothing. A gesture restarted before the job runs is skipped.